In the Open configuration dialog, a user who moves through the project list with the keyboard and presses Enter does not get the highlighted project opened as if Ok had been clicked. Enter should accept the dialog with the current row, so the dialog can be used without a mouse.

TFOpenConf lists the project folders found under State.Projects_Dir in the QListWidget named ListBox1, and Name_Conf receives the chosen name when the dialog closes with Modal_Ok. The neighbouring tests already cover preselection and following the user's selection. What still needs pinning down is the keyboard path. From the list, Down should move the highlight and Return should close the dialog with the highlighted entry. Enter in a dialog usually goes to a default or autoDefault button. The list widget can also swallow the key for its own activation, so whether the dialog closes still needs a check. I would rather have a test pin the behaviour than trust those rules.

The test creates folders "A" and "B". Through On_Next_Modal it sends Qt::Key_Down and then Qt::Key_Return to ListBox1, and it expects exec() to return vo::Modal_Ok with Name_Conf equal to "B". Starting from the first row, the new value can only be "B" if the Down press really changed the current row before Return accepted the dialog.